When opening the serial port or UDP socket fails, the error message the user sees is a single fixed text looked up from the error code. That gives too little room to describe the failure, for example for a code that has no text of its own. The message should be built from the actual failure, so the user knows what went wrong, while keeping the same error caption and disconnect behaviour.

Right now `openTransport` turns a failed open result into a text row with `ioErrorRow` and passes that row to `fail(int)`. `fail` looks up the string, shows it under the `kErrorCaption` caption with an error icon, and runs `disconnectSequence`. The serial permission branch does a similar lookup and appends the `kSerialPermission` advice after "\r\n". Because everything goes through a row index, the error text in the message can only ever be one entry from the text table. I want a helper that builds the message string from `m_texts` and the code. It can still fall back to table rows, but it can also compose text, probably including the raw code when no row fits.

I would rather not add a table row for every possible code. So I'll split `fail`: a new `failWith(const QString&)` does the showing and disconnecting, and `fail(int)` becomes a thin wrapper around it. The other `fail` callers stay as they are. Both transport failure paths and the permission message use the new text helper, and the advice is still appended the same way. I still need to check whether anything else calls `ioErrorRow`.

A test should check three things. A code with a dedicated row still gives the same text as before. A code without one gives meaningful text. Either way the caption, the icon and the disconnect all still happen.